The calculation entry point of the tax-assessment result library can let exceptions escape into the caller. A memory failure or any other error during a step crashes the host instead of returning a failure code. It also carries on when input records or project counts are missing, and it can report success when results contain non-finite values. Every failure should come back as an error code: 13002 for running out of memory and 13001 for anything else.

Today `CTavCalcClass::Calc(int nStep)` only checks that the four object pointers are non-null, sets `m_nMessageID` to `CALC_UNEXPECTED_ERROR` and returns FALSE. After that it dispatches straight to `CalcStep0`, `CalcStep1` and the other steps through a switch. Nothing catches what those steps throw, so a `std::bad_alloc` or any other exception crosses the DLL boundary. The guard also doesn't confirm that the records and project counts exist, and nothing inspects the computed series afterward. A NaN or infinity can therefore be reported as success.

I'll split the switch into its own `RunStep` so `Calc` can wrap it in a single try block. One catch handles `std::bad_alloc` and maps it to `CALC_OUT_OF_MEMORY`, and a catch-all maps everything else to `CALC_UNEXPECTED_ERROR`. Adding try/catch inside each step would scatter the same handling everywhere. A `FailCalc` helper sets the message ID and returns FALSE, so the error paths stay uniform. I'll extend the upfront guard with `HasAllRecords` and `HasProjectCounts`. After a successful run, for steps up to 2, `HasFiniteResults` checks the output. That check walks the series, so an `AllSeries` accessor built on `ForEachSeries` gives a read-only list to scan. Those helpers and the constants need declarations in the header. Tests should cover: a step that throws `bad_alloc` gives 13002, any other throw gives 13001, missing records fail before any step runs, and a NaN in a series after step 0–2 fails.